The audio-record sheet and the text sheet each carry their own copy of the same show and dismiss steps: put the dismiss control and the sheet on the key window, place it above the middle, zoom in, and zoom out before removing both views. The copies have already drifted apart. Both sheets should share one behaviour, so a later fix lands in every sheet at once.

Right now E_AudioRecordView::show gets the key window and returns if there is none. It adds controlForDismiss_ as an overlay with no null check, while E_TextView checks it first. It then adds itself, centres at half the window height minus kAboveMiddle, and zooms in. dismiss zooms out through a weak pointer and removes the control and the sheet only if the sheet still exists and its alpha is zero, so a sheet shown again mid-fade stays put. E_TextView repeats all of this with small differences, so I am moving the whole sequence into SheetZoom. A present call takes the sheet, the dismiss control, the offset and the duration. A dismiss call takes the sheet, a getter for the control and the duration.

present has to report whether a window was there, because E_TextView must skip its focus timer when the sheet never appeared. The audio view can ignore that result. It also has to accept a null control, which the text view allowed. dismiss takes a getter rather than the control itself, so the control is read when the fade ends, not when it starts. That getter captures this, so the helper must call it only after the weak lock succeeds. I need to check that. A test should cover show with no key window, dismiss with a null control, and showing again during the fade-out, where the sheet must remain.